Entering a note is fragile. The note code moves the console cursor around by hand, erases columns, and works out scrolling near the stave's right end inline. It also relies on the stave's cursor helper writing the saved character back wherever the console cursor happens to stand. Any stray console move, from a prompt or the status row, can leave the mark's old cell wrong. The mark's position and the character under it should be owned in one place, so note entry, movement and scrolling cannot get them out of step.

Today `note_enter` draws an entry itself. It shows the count, then calls `stave_erase_column` on `cursor_col` from `STAVE_HIGHEST_MARK_ROW` down and goes to the row. It writes the accidental from `accidental_glyph` if there is one. It then asks `stave_scrolls_to_reach` how many scrolls bring the glyph column, capped at `STAVE_RIGHT_END`, into reach, and calls `stave_scroll_left` that many times, writing `under_cursor` back between scrolls. If there are no scrolls but there is an accidental, it steps one column right and erases again. After that it writes the note glyph, and, in a graphics build, the upper glyph in the cell above. It steps once more and finishes with `stave_move_cursor`, an erase and a `con_goto`.

The weak point is `stave_move_cursor`. It writes `under_cursor` at wherever the console cursor is, not at the mark's cell. Callers rely on that to restore the mark in place or to step right after writing over it. But once anything else moves the console cursor, the saved character lands in the wrong cell, and the editor already needs a separate `redraw_mark` to cope with prompts. The file also keeps its own copy of the right-end constant, which is a layout detail of the stave.

The stave side is becoming the owner of the mark. It now has `mark_row`, `mark_col` and `under_mark`, and one internal `move_mark` that always puts the covered character back at a stated cell before drawing the mark at the new one. With that in place, the entry drawing belongs there too. I hand it a small bundle of row, accidental, note glyph and upper glyph, and let the stave do the erasing, scrolling, head and stem drawing, and the step onto the spacing column. That call is the only stave drawing left in `note_enter`. This file then no longer needs the layout header or its local `STAVE_RIGHT_END`.

I could instead keep the drawing here and only swap in the renamed helpers. But the scroll loop has to take the mark off the screen between scrolls, and the accidental step has to move the mark's column. Both reach into state the stave now owns, so splitting that work across two files would bring back the same coupling.

The other edits here are small. `apply_key_signature` and `note_hear` read `mark_row` instead of `cursor_row`. `note_insert` uses `song_room()` rather than `song_capacity() - 1` for its "is there a free last index" test. I need to check that `song_room()` returns exactly capacity minus one, or the insert limit shifts by one.

Tests should pin down that an entry near the right end scrolls until its glyph sits at the mark's column, with the accidental to its left, and that the mark ends on an empty spacing column. The upper glyph should appear only in graphics builds. The cell the mark covered must come back correctly even after the console cursor was moved elsewhere; a stave test for that is already being written. An entry with a natural or an implied key accidental should step the same way it does now.